The calculator's mouse tests are split into two small tests, CalculALaSouris and ClicInacheve, that each build and show their own calculator. The other test files are being consolidated in the same way. These two should become one test that covers both a full mouse calculation and the presses that must not count as clicks. Nothing the tests check should be lost.

Today CalculALaSouris clicks "123+98-7.5*6/4+0=" and expects "320.25", then clicks "c" and expects "0". ClicInacheve presses on the "7" key, releases at QPoint(-5, -5), checks the display is "0", then right-clicks the same key and checks "0" again. Both tests build and show a fresh Tcalculette. I want a single test that runs the non-clicks first on the fresh calculator and then the full calculation. That order keeps the meaning of the "0" check. If the non-clicks came after "c", a stray "7" would still show up, but starting from a fresh state is cleaner.

In the merged test I check "0" once, after both the released-elsewhere press and the right click, rather than after each one. I lose which of the two misfired, but the test still pins down that neither one enters a digit. It also confirms that the calculator still computes correctly afterwards, which the two separate tests did not show. The comment above the test should mention both kinds of non-click. The clique helper stays as it is.